The Add A Vassal dialog shows all of its text in English, whatever language the user picks. This covers the window title, the note explaining that the new vassal gets the tree's default password, the Add and Cancel buttons, and the Vassal Name label. The program is being made translatable, so these strings need to go through the translation system like the rest of the dialogs. Translators also need short hints on what "vassal" and "tree" mean so their translations come out right.

Today frmAddVassal builds every user-visible string with QStringLiteral: the window title, the explanatory QLabel, the two push buttons and the form row label. None of these can reach the translation catalogue, so they stay English even when a translation is loaded. The dialog is a QDialog subclass, so I'll wrap each one in tr(), which files them under the class's context. That matches how the other dialogs are being converted, and it avoids anything like the QT_TRANSLATE_NOOP table approach, which is only needed for static arrays. The object names passed to setObjectName stay as QStringLiteral because they identify widgets and are never shown. The note currently spans three concatenated literals; I'll rejoin it into two pieces that still concatenate into one source string, so the extractor sees a single message.

"Vassal", "tree" and "patron" are allegiance jargon a translator won't know. So I'll add //: comments just before the relevant strings: the title, the note, the Add button and the Vassal Name label. The Cancel string is generic and needs no hint. After this, a test should check that each widget's text still reads the same English without a translation loaded. The object names must stay unchanged so existing lookups by name keep working. The .ts files will probably need regenerating to pick up the new context.